The sound system's global state and its "is it started" check live in the MIDI and music header. Code that only needs to query or touch the sound system has to pull in all of that MIDI material. Give the sound system state a home of its own that other code can include on its own.

Today this header declares SoundSystemState, the extern g_soundSystem and the inline IsSoundSystemStarted. That state covers the DirectSound object, primary and silent buffers, the lock, MIDI mode, the DirectMusic performance and loader, a temp MIDI path and the sound thread fields. The header then goes on to MIDI and current-music declarations. The g_soundSystem definition sits in the MIDI source file next to g_midiPlayback. So anything that wants the sound-system state is tied to the MIDI unit.

I'll move the struct, the extern and IsSoundSystemStarted, unchanged, into a new quarn/sound/sound_state.h, and include that from here. Existing users of this header then still compile. I'll drop the forward declarations only the moved struct needs (IDirectSound, IDirectSoundBuffer, IDirectMusicPerformance8, IDirectMusicLoader8). The remaining ones stay, since this header still uses IDirectMusicSegment8 and the others. The definition of g_soundSystem leaves the MIDI source and needs exactly one new home, probably a sound-state source file, or the link fails. That file still needs creating, and the build list probably needs a look too. The struct keeps its layout and its zero-at-start meaning. A build that includes the new header alone, plus a link that finds one g_soundSystem, is the check.